Clearing errors does not cover the slide rail. When a project has its external axis (slide rail) switched on, the clear-error command can answer success while the rail's driver still reports its alarm. The robot can also fall back into error once the rail's clear goes through. A client that trusts the answer then queues moves against a rail that is still faulted. Clear-error should succeed only when the rail's alarm is gone within a short bound and the robot stays out of error afterwards. Projects without a rail should behave as they do today.

Today ClearError sends the data server's clear-error request and waits for it to be taken. When the request was taken, it waits in awaitCleared until the robot is out of error and, if asked, its queue runs again. Nothing looks at the slide rail. Pause does consult the rail, through a file-local slideRailConfigured that reloads the project's external-axis settings and reads extAxis.auxJoint. It uses that to decide whether a negative axis status counts as a failure.

The rail's alarm is cleared by its own driver, not by the data server. The driver takes the clear among its other commands, between two of its 30 ms status passes, and only once a move it tracks has ended. So success from the data server says nothing about the rail. I give the driver a fixed bound of 2 s to report the alarm gone; if it doesn't, the command fails with a log line. If the robot was in error before the clear (the inError flag, probably), I call awaitCleared again. This confirms the robot has not re-entered error because of the rail. I pass false here so that step waits only for the error state and does not ask for the queue to run again. All of this runs only when the earlier result is already good and the rail is switched on. Projects without a rail keep exactly today's path.

SyncAll also has to know whether the rail is switched on, now that it treats a rail failure as -1. So I move the project-settings check out of this file into a shared slide-rail unit as slideRailSwitchedOn, and Pause calls that instead. That unit also needs the wait on the driver's alarm, awaitRailAlarmClear taking a bound. I still need to check that the helper keeps the same locking and reload that slideRailConfigured had.

Tests should cover these cases. With no rail, the answer is unchanged. With a rail whose alarm persists, the command answers failure after the bound. With a rail that clears but leaves the robot in error again, the command answers failure. With a rail that clears cleanly, the command answers success. A further test should check that Pause still ignores a negative axis status when no rail is switched on.